The query survey keeps its own private description of a server (a name, a host and a port), while the rest of the command line tool already describes the servers it talks to in its own way. The survey should take the same server targets the other commands use, so that one list of servers can feed either path without being converted or duplicated.

Right now ServerSurvey defines a nested Server struct with name, host and a quint16 port. Its constructor takes a QList of those, stores them in m_servers, and hands them back through server(index). The command line code probably builds ServerTarget values from the user's arguments for the rcon path and then has to copy them into Server records for the survey. I want a single type, so I include the servertargets header, drop the nested struct, and make the constructor, m_servers and server() use ServerTarget. I keep the class's own struct out rather than aliasing it, so there is exactly one shape for a server.

In start(), the port from a ServerTarget goes to m_query.ask with an explicit cast to quint16. That suggests ServerTarget's port is probably a wider integer. The target parsing needs a look to confirm it keeps the port within range before the cast.

While I am in the constructor, I set m_answerTimeoutMs in the initializer list, falling back to ServerQuery::DefaultAnswerTimeoutMs when the given value is not positive. I then always pass that value to setAnswerTimeout, so the query engine and the survey cannot disagree about the timeout.

Every caller that built Server lists has to switch to ServerTarget, and each output prefix should still come from the target's name. A test should check that a survey of several targets asks each one at its own host and port. It should also check that server(i).name matches the order the targets were given in.